Sensor revisions now exist: they are stored in their own table and read by the chart, report, trigger and export paths. The sample chart batch test's register has no revision table, so the test does not yet hold a register as the application now expects one. The test should cover that case, and it should confirm that with no revisions every computed column stays as it was.

SampleBatchTest's prepare sets up a sample register with options.days at 240, two readings per day and one hourly sensor. The batches then run over it and are checked against expected values worked out from the generated readings. The register never gets a revision table. Meanwhile the window's connect sequence now creates that table when it is missing, and code that calls readRevisions is spreading, in trigger detection, reports and the CLI chart input. The chart batches probably also depend on revisions now, or soon will. So a register without the table no longer matches what the app opens, and the batch code might fail on it or quietly take a different path.

I'll call createRevisionTable(db) in prepare, the same way the other tests call it next to createTriggerTables. I'll leave the table empty, so the Expected values stay valid and the test checks that having no revisions changes nothing. I'll also update the class comment to say this. Tests with revisions present belong in their own cases.